The report mailer has a test-only hook, a process-wide override, that tests use to point backup report mail at a local server. Production code carries this global state, and tests have to remember to clear it in TearDown. If one forgets, the override leaks into later tests. Tests should instead set the mail server the way a real installation does, through the data folder's [ReportMail] settings. The hook should go away.

Right now GetReportSmtpConfig first takes gConfigMutex and returns gConfigOverride if it is set. Only otherwise does it build the config from appConfig.GetReportMailSettings(). SetReportSmtpConfigOverride fills that global. The plan-runner fixture calls it in SetUp with Enabled=false so no real mail server from the settings file is used, and resets it in TearDown. The mail transport fixture resets it in TearDown too. This is mutable global state in shipping code that exists only for tests. I will delete the override, the mutex and the setter, so that GetReportSmtpConfig reads only the settings.

In the tests I need a way to turn the TSMTPReportConfig the tests already build into TReportMailSettings and store it with SetReportMailSettings. That lets the normal code path produce it again. A shared inline helper in the test support header, ReportMailSettingsOf, maps each field. Recipients and sender name have no place in those settings. The POP server is kept only when PopBeforeSmtp is true. Tests that set FromName keep setting it, but nothing reaches the mailer through it. The disable-in-SetUp step can probably go, since the test's own settings file has no mail server; I should still confirm that settings file really leaves [ReportMail] empty. Both TearDown resets go too. That includes the plan-runner TearDown override, which only cleared the hook and called TPlanRunTest::TearDown(). The existing tests then check that the configured sink still receives the report once it comes through the settings file.